Control bands, tool bars, panels and tab pages currently ignore the colour they are given: their faces never paint, so whatever lies behind them shows through. Their children should also stand at exactly the bounds they are given, so band docking and floating lay out correctly.

Today every container hands out a `GtkFixed` from `ChildArea()`. `Adopt` puts a child into it at 0,0, and `SetBounds` moves the child there and sets its size request. A size request is only a minimum, so a child probably cannot be held to a width or height smaller than it wants. `ControlBandPeer` also keeps its own `PutInto` helper to move the grip and the band between the bar and a floating window, and it sizes the grip separately in `SetBounds`. Nothing paints the control's colour.

I plan to make `ChildArea()` return a plain `GtkWidget*` for a placement area that takes a full rect and handles reparenting itself. That lets `PutInto` go, and `Place` can set the grip to `kGripWidth` by the band height at `left - kGripSpace`, and set the band to `docked_`'s size. Because `SetBounds` updates `docked_` before calling `Place`, that size is current. I also need to change the other overrides, `ContainerPeer` and `TabControlPeer`, and any leftover `GTK_WIDGET(Bar())` casts. I will add `SetColor` with a face-drawing hook, `ShowFace`, and call `ShowFace` on the band widget.

Tests should check that the grip and band positions stay correct after docking, floating and re-docking. They should also check that a colour change repaints the band.